The SDL display's handling of window-system events goes unchecked. The existing test opens the display under the dummy driver, moves the pointer and closes it, but nothing shows that clicks, wheel turns, focus changes, close requests or Alt+Enter reach the game correctly. I want these pinned down. Each wheel event counts as one step whatever its size. A close request is ignored. An inactive window reports no pointer and forgets held buttons. A pointer off the picture cannot be reported in a window. Full screen clamps the pointer to the page. Regressions here break input without any warning.

Today the SDL display runs its own refresh thread, which handles the window system's events and records pointer state for `getMouse` to return. The one SDL test opens a screen with `openScreen(320, 240, 24, 2, 0, 0)` under the dummy video driver, waits for rows to be drawn, reopens in a window and closes. It never feeds input. So the mapping from SDL events to what `getMouse` reports is unverified, and that mapping carries most of the behaviour the game relies on.

The dummy driver has no real window or mouse, so I can't produce real input. SDL_PushEvent is documented as callable from any thread, though, and an event pushed into SDL's queue is picked up by the refresh thread the same way as a native one. I'll build small helpers that make button, wheel, window and motion events, plus a helper that reads `getMouse` into a struct. Polling from the test thread with the existing `waitUntil` then lets each expectation settle once the refresh thread has drained the queue. Calling the event-handling function directly would also be possible, but that skips the thread and the lock, and those are what this file is meant to exercise.

What the test should pin down is fairly specific. Pressing left, right and middle and then releasing right should leave the button mask at 1 | 4. Three wheel events of +1, +3 and -1 should sum to 1, because each event counts as a single step in its own direction. Scaling by magnitude would give 3. After an SDL_QUIT and a window close, the display should still be open: a later wheel event must still arrive (wheel reaching 2), and `pagePixels(0)` must still be non-null. Losing focus should make `getMouse` return a nonzero result with buttons at -1. Regaining focus should restore a zero result with buttons at 0, so presses from before the focus loss don't stick.

Position needs two cases. In a window, a motion to (-40, -40) lies outside the picture and should make `getMouse` fail. A leave event followed by motion back to (1, 1) should make it succeed again. I push the leave before that second motion so the test also checks that a leave doesn't permanently latch the pointer as gone. Then Alt+Enter, a key-down of SDLK_RETURN with KMOD_LALT, should switch to full screen. There, a motion to (-40, 100000) must succeed and clamp to (0, 239), the edges of a 320 by 240 page. I combine the result and both coordinates in one wait predicate, because the mode switch and the motion are processed in order and I want to observe the final state, not an intermediate one.

Some of this probably needs work in the display code: treating the quit and close events as no-ops, clearing the buttons on focus gain, counting one wheel step per event, and clamping in full screen versus failing in a window. I still need to check the event handler against each case before assuming the test passes. The wheel event also sets `direction` to SDL_MOUSEWHEEL_NORMAL explicitly, in case the handler honours flipped wheels.

Edge cases. `setMouse(100, 100, -1)` first puts the pointer at a known point inside the page so the early reads succeed. The test needs SDL.h directly for the event types, and <functional> for the predicates. `closeScreen` at the end leaves SDL's state clean, whatever mode Alt+Enter left it in, so later tests aren't affected.